Two test sources each carry their own copy of the routine that corrupts a test file's index. The routine creates IDX_OPERATIONS_COMPTE, hides it from the schema, inserts rows, then puts it back. The copies differ only in the row they insert, and they have already drifted in style. Any fix to one has to be made twice. There should be one shared helper that the test programs call, each passing its own rows. The damaged files must come out exactly as they do now.

Right now this file's AbimeIndex and the copy beside Graine in the other test program do the same steps. Each creates IDX_OPERATIONS_COMPTE on CHECKINGACCOUNT_V1 (ACCOUNTID). Each then reads its sql and rootpage from sqlite_schema and deletes that schema row with writable_schema on. Next comes an insert into CHECKINGACCOUNT_V1. Last, the schema row is put back with the saved page and definition. The result is an index that lacks rows of its table while every page stays sound, so only SQLite's full check sees it. The only real difference between the copies is the insert: here it is TRANSID 1, a Withdrawal of 10; there it is TRANSID 2, a Deposit of 20. This file goes through its own Modifie helper, the other through a local execute lambda.

So I'm moving one version into the shared test support, next to SourceTest in namespace test. It will be AbimeIndex(fichier, ajout), where ajout is the SQL run while the index is hidden. Making the insert a parameter rather than a fixed row keeps each caller's data unchanged. Both call sites then become one-line calls with their own insert. The header comment explains the effect, and this file's local comment shrinks to a short line. The shared version uses the execute lambda, so it no longer depends on this file's Modifie. Each statement outside the block that reads and deletes the schema row still opens its own connection.

The check that matters is that existing tests still pass. Full integrity checks should still flag both damaged files, and the quick check should still miss them.